The blank journal — the received blanks, the receipts they came in on, and each blank's status, status date, linked record, reason and return act — does not reliably travel with a register when the register is copied. A backup taken before a report, a restore from such a backup, and copying a register into a new file should all bring the journal along exactly as it was. If they don't, a restored or copied register shows blanks as missing, or loses blanks received after the copy was taken. That breaks the accounting of strict-reporting forms. It should work the same for the local and the server register kinds.

The storage layer now has a journal per register kind: the server one and the SQLite one. Each can receive blanks, mark them, and link them to records through markRecord inside a record's write transaction. So far nothing moves a whole journal from one register to another. Whether a backup file, a restore, or copyRegister carries the blanks table and the receipts table depends on how those paths copy data. For the journal I don't trust that yet. What I need is a way to read a journal out in full and write it into another one, keeping every column.

I'll give BlankJournal two copy operations. readCopyBlock reads blanks in id order after a given id, a limited number at a time, as BlankCopyRow values. Each row holds the receipt id, number, received date, status, status date, spoiled date, record code, reason and return act. appendCopy takes the source's receipts plus a callback that hands out blocks. Receipts are inserted first and their new ids remembered, because the target assigns its own ids. Each blank then points at the mapped receipt.

For restore, the server journal gets replaceIn. Inside the restore transaction it deletes all blanks and receipts, then appends from the copy file's journal in blocks of 10000. A large journal never sits in memory at once, and a failure anywhere rolls back together with the rest of the restore. I keep the paging cursor as the last id read, not an offset, so the order stays stable.

There are edge cases. A copy with no receipts leaves the journal empty, which is right, because receipts were already cleared. Empty spoiled dates and record codes must go in as NULL, not as empty text, or later lookups that test for a linked record will misread them. SQLite prepares the blank insert once and rebinds it for each row. copyRegister, and probably the SQLite restore path, still need a check that they call into this.

The tests should pin the round trip against a full textual dump of the journal: every blank's number, status, ISO status date, user code, reason and receipt act. I want a spoiled blank with a reason and a blank linked to a record in the fixture, so those fields count. Test one: take a BeforeReport backup and open it read-only; its journal equals the live one. Then receive a second series, restore the copy, and check the journal returns exactly to the earlier state, so the later blanks are gone. Test two: copyRegister into an .mdb in a temporary folder. The target journal must match the source, and the target must hold two receipts — a policy series and a receipt-kind batch — so the receipt mapping is exercised across blank kinds.